When Help finds a local help page, nothing is shown. Today every page that is found, local or on-line, ends as a "feature removed" error. When a window system is present, local HTML help pages should open in its help window. Only on-line pages, or runs with no window system, should still report the feature as removed.

Today Help looks for a page. It falls back to index.html when there is neither an on-line nor a local match, and shows the 0071/0072 info box when nothing is found. Whenever a page is found, it records ST_FEATUREREMOVED against "ProcessChild", because no viewer exists. But the runtime may have a window system in rt.ws, and that system can probably show an HTML page given a path. So I want a small helper that hands a local page to rt.ws->ShowHelpPage, using message 0071 as the title. It returns false when rt.ws is null, when the page text is bad or empty, or when the window system refuses the page.

Help then records the removed-feature error only when the page is on-line or the helper returns false. I keep on-line pages out of this path rather than passing them to the window system, because that call takes a path and not an address. The helper takes and releases its own area mark around the message lookup. The helper also needs a declaration in the header. Tests should cover four cases: a local page with a window system opens and records no error; an on-line page still records the error; no window system still records the error; and a failed show falls back to the error.